The fake modem used in tests can only answer an ENQ at once. That means it cannot reproduce a slow loader whose ACKs come a few milliseconds after each ENQ, so the fix that discards ACKs still owed after sync has no test behind it. The fake needs a configurable delay for ACKs to ENQ. Its answers must also stay in order, the way a single serial line delivers them.

Right now FakeModem::answer pushes the ACK for an ENQ straight into the input with api_.pushInput, and there is no way to delay it. send() schedules its bytes at now() plus delayMs, which only looks right because each answer is computed on its own. Once ENQ answers can be late, a later answer with no delay, such as the reply to 'H', could be scheduled ahead of an ACK that is still pending. A real line never delivers bytes that way. I'm adding a per-modem enqAnswerDelayMs. The ENQ path will go through send() with that delay, so it shares the scheduling logic instead of having a second copy.

In send() I keep a lastAnswerAt_. Each answer's time becomes the later of now()+delay and that value. The immediate pushInput case now triggers only when the resulting time equals now(). For the test: with a 5 ms delay, three ENQs should go out before the first ACK lands. The gap between 'H' and the frame before it should be at least 100 ms of quiet. A refused 'H' should end the run with its status, and a good run should program the whole payload.